Mutual information currently builds the pair table and then makes a second pass over the whole n_bins × n_bins table just to get the row and column totals. This is wasted work, and it gets worse as the bin count grows. The marginal counts should come out of the same pass that builds the table, and results must not change.

Right now pair_table only returns the dense n_bins × n_bins table. mutual_information then zeroes cx and cy and sums every row and column of that table, so it costs n_bins squared on top of the counting. The per-pair bin indices are already computed inside pair_table, both in the blocked path (bx and by, before bx is folded into a cell index) and in the scalar path. So I can bump the x and y marginals right there. That is O(n) extra work, not a walk over every cell. I'm adding an optional out-parameter, a small struct holding the two Counts, rather than always returning marginals. That way joint_entropy_inner can pass nullptr and pay nothing.

Edge cases matter. The marginals must be zeroed before the n == 0 early return, so callers always get n_bins-sized arrays. In the blocked path they must be read before bx is overwritten with the cell index. A test should check that the marginals equal the table's row and column sums for random inputs, on both the short and long paths, and that MI values stay the same.